The list page's "is the list loading" query is misspelled as `isLocading`. The tests also ask the root controller whether the list is loading or paused, when they should ask the list page. Callers should use a correctly named query on the page that owns that state, so the tests and the watch link read naturally and stay consistent.

Today `FileListViewController` exposes `isLocading()` as part of what its header calls the root controller's facade. The root controller also answers `isLoading()`, `paused()` and the playback operations on the list's behalf. The watch link tests mix the two. One asserts `files()->isLocading()` after "start loads the list". Another waits on `root()->isLoading()`. I am renaming the query to `isLoading()` and reframing the header comment as the list page's contract (FileListPage). Several other members of that contract are changing too, such as `isWatch`/`setIsWatch`/`needSelectFirst`/`setNeedSelectFirst` giving way to `selectNewRecording(bool byWatch)`. Once the facade is gone, every call site has to ask `files()` directly or go through the page.

In this test file I only have two spots to fix. The `EXPECT_TRUE` in the commands loop becomes `files()->isLoading()`. The locked-state test's wait becomes `files()->isLoading() && !files()->current()->hud()`, the same condition the other fixtures use when showing the list. Behaviour should not change: the expectations stay the same. The first test still pins that "start" actually starts the list loading on the page in front. The locked test still waits for the load to finish before checking that "toplay" is refused with `success` false and no page change.